Every indicator's step today takes the same untyped runtime context. Nothing says which bar fields an indicator reads, so each one pays to keep every field and its history, even when it reads only its own input. I want each indicator to state the bar fields it needs, such as high, low and close with history for the true-range family. The context it receives, and the one kept in its incremental state, should carry only those fields, and the step signature check should enforce this.

At present the header's contract says step takes a `RuntimeCtx&`. `detail::expected_step` builds the expected member-function pointer type with `RuntimeCtx&` as its first parameter. `IncrState` holds a plain `RuntimeCtx rt` built from the cursor's `Ctx`. So every indicator gets the same all-field record. Since `RuntimeCtx` can be parameterised by the fields it tracks, as `RuntimeCtx<history(Field::high), ...>` suggests, the fix is for each indicator to expose `using Record = RuntimeCtx<...>`. Then `expected_step` and `IncrState` can go through `typename Ind::Record`. This puts the declaration next to `params` and `name`, where the contract already lives. A trait specialised outside the struct would be easy to forget. Tr and Atr read `rt.high`, `rt.low` and `rt.close`, so I add a shared `HlcRecord` alias for them rather than repeating the field list. Vwma reads `rt.volume[0]`, so its Record needs volume with history.

Every step definition in the other sources must change to take `Record&`. Each struct needs its alias, probably an empty field list for the pure-source ones, which I still need to check `RuntimeCtx` accepts. `IncrState`'s constructor still builds `rt(ctx)`, so each Record type must be constructible from `Ctx`. Tests should check that a step written against the wrong record no longer matches `expected_step`. They should also check that Tr, Atr and Vwma give the same values as before over a bar series.